The fast inflate loop is slower than it should be on its hot path. Today the literal table packs pairs of literals, the two lookup tables travel as separate pointers, and every refill sits on the chain of dependent table lookups. The BMI2 build also gets no codegen of its own beyond the target attribute. The wanted outcome is a quicker dispatch file and decoding loop, for both the portable and BMI2 builds, with deflate and deflate64 output unchanged. Decompression throughput is what users notice in large archives.

The dispatch file compiles DecodeFastBody twice, once for any x86-64 and once under target("bmi2"). DecodeFast picks an instantiation from deflate64 and from whether the output so far is shorter than the farthest distance, meaning 65536 or 32768 bytes. Each wrapper passes two raw table pointers, lit and dist. The loop therefore holds two base registers, and in both builds it calls the very same template, so anything BMI2-specific has to come from the compiler alone.

The loop body is being reworked together with this file. Literal pairs go away, so one iteration outputs at most three literals plus a match, which is 3 + 258 bytes. The next entry gets looked up before the refill that follows a literal run or a match. Both tables are reached from one CodeTables base, so the loop's state fits in registers. The helpers such as LowBits gain a kBmi2 template parameter so the BMI2 build can take its own instruction path. DecodeFastBody therefore needs a third template argument. That means false in DecodeFastPortable and true in DecodeFastBmi2. Every signature here, including DecodeFast itself, changes from (lit, dist) to a const CodeTables&. Keeping the bool as a template parameter, instead of testing HasBmi2 inside the loop, means the choice is made once per call and the portable body never sees BMI2 instructions.

On GCC, not clang, I also turn off tree vectorization for this translation unit with a pragma placed ahead of the include. That way the inline bodies pulled in from the header are covered too. A tight scalar loop with byte stores doesn't gain from the vectorizer, and it can probably only add setup code or spills. Clang has its own cost model, so I leave it alone.

Callers have to follow. The decoder passes tables_ or GetFixedTables(deflate64_) straight through, and the workspace keeps one CodeTables. The check condition and the four-way dispatch stay as they are. Tests should decode the same streams through both the portable and BMI2 paths, for deflate and deflate64, with and without the distance check. They should include long literal runs, matches close to the window start, and maximum-length matches near the kFastMargin edge, and compare the results byte for byte against the slow path.